The dialog tests lean on fixed sleeps to guess when work on another thread has happened. One guess is when a program has actually stopped reading messages, another is when a call has finished running inside an open dialog. On a slow or loaded machine these guesses can be wrong, which makes the tests flaky, and elsewhere they waste time. The tests should wait for the actual event instead of a fixed delay.

Right now `StopReading` posts a lambda that sleeps `ms` to the window's thread, posts a WM_NULL so the thread has a message waiting, and returns at once. The caller then does `Sleep(100)` and hopes the window's thread has reached the sleep before pressing Enter and taking `okPressed`. In the nested-call test, `first.Post` queues `plugin.Execute` and then `Sleep(100)` hopes it has run before typing into the outer dialog. Both are races. They only pass because 100 ms is usually enough.

For `StopReading` I create a manual-reset event. The posted lambda sets it just before sleeping, and `StopReading` waits on it and then closes it. When the function returns, the thread is definitely no longer reading, and the comment should say so. I keep the WM_NULL post so newer Wine still counts the thread as hung. For the nested call I use the new `HostWindow::Send`, which delivers the same queued-call message through SendMessageW and so returns only after the call has run. The driver thread blocks there while the dialog's modal loop dispatches the sent message, so nesting stays intact. Tests should pin that the busy title still appears after a real stall, and that switching off mid-dialog still lets the outer dialog complete, without any timing slack.